When a peer breaks a connection, for example by announcing a frame longer than any allowed message, the server should handle it the same way as a lost socket. A break on connection 0 should reach the owner. A break on any later connection should close that connection and drop it, with nothing left behind.

Today the lost-connection handling sits inline in ServerMessage::OnConnectionEvent, under the wxSOCKET_LOST branch. For index 0 it marks the connection lost and posts wxSOCKET_LOST to the owner. For a later index it logs, destroys the socket and erases the entry from m_connections. That only covers the socket event. A break found in other ways, such as TakeFrame reporting TooLong, probably goes through the base SocketMessage's virtual ConnectionBroken instead. That base path knows nothing about the server's extra connections, so they could be left in the list.

I'll override ConnectionBroken in ServerMessage and have the wxSOCKET_LOST branch call it, so every break uses one path. Index 0 defers to SocketMessage::ConnectionBroken, which I expect marks it lost and notifies the owner; I need to check that it really does what the removed inline code did. Later indices keep the current destroy-and-erase behaviour. The override goes in the header as protected. The new test should write a 0xFFFFFFFF length on connection 0 and then check four things: wxSOCKET_LOST is posted once, nothing is delivered, IsConnected(0) becomes false, and "frame too long" is logged at error level. It should also check that the peer sees the socket closed.